Two gaps in how client-supplied text is cleaned. Uploaded file names with trailing blanks or dots, such as "trail.pdf ", currently end up stored as "trail.pdf_" and lose their extension. The request log also masks only the lowercase "password" query key, so "PASSWORD=" or "Password=" is written in clear text. Both should behave as a user would expect, and the unit tests should pin this down.

SafeFileName takes the last path component and turns every byte outside [A-Za-z0-9._-] into "_". Because of that, a trailing blank becomes an underscore and the extension turns into ".pdf_". I plan to strip blanks, control bytes and DEL from both ends, and trailing dots from the end, before any character replacement happens. Doing the cleanup afterwards would fail, because by then the blanks are already underscores and can't be told apart from real ones. The tests should cover "trail.pdf " giving "trail.pdf", and " \tlead.pdf.. \r\n" giving "lead.pdf". " . " should collapse to nothing and then fall back to "upload".

MaskPasswords compares the decoded key to "password" with exact equality, so any case variant slips through. I'll lowercase the decoded key before the comparison and share that one check with the per-pair query masking in Log, so the two can't drift apart. The test should mix cases and percent-encoding, for example PaSs%57oRd, and show that every value is masked while the original key bytes stay as the client sent them. Log also receives header-value masking for credential headers, which has its own server test.